The command-line tool's problem messages are in English only, even when the user asks for Japanese with --lang ja. This covers bad option values, a missing or repeated file name, unknown options, too many arguments, and --svg or --dxf used outside calc. The same is true of CSV reading problems, history warnings, and write failures. A Japanese user gets a Japanese interface but English complaints. Every user-facing problem text should go through the program's translation catalogue so it can appear in the chosen language. The English wording should stay as it is today.

Today the parsing helpers build problem text by joining English fragments. OptionNumber joins the option name, "needs a whole number from", and the bounds. OptionPath writes "needs a file name" or "is given twice". TakeLanguage writes "--lang needs en or ja". ParseCommandLine writes its own strings for unknown options, too many arguments, and --svg or --dxf without calc. Text built by joining strings like this cannot be pulled into a translation catalogue, and a translator cannot reorder the pieces. So even when a language is chosen, these messages stay English.

My plan is to turn each message into one whole sentence with numbered placeholders, marked with QT_TRANSLATE_NOOP under the "draftcalc" context so the extraction tool finds it. Then i18n::Message fills the placeholders at run time. I use placeholders rather than translating each fragment separately because the word order differs between English and Japanese. Japanese puts the option name and bounds in a different place, so the whole sentence has to be one unit. Where a value repeats, as in the header message "column \"%1\" is not %2; write %2", the same placeholder appears twice instead of being passed twice. Option names and the --svg/--dxf prefix (arg.substr(0, 5)) go in as arguments, not into the template, so one catalogue entry covers both options. Numbers are still formatted with std::to_string before they are passed in.

The same treatment applies elsewhere: the CSV reader's ProblemText, FieldCountProblem, MapHeader, the history load warnings, and the two fprintf error reports. The "draftcalc-cli: " prefix stays outside the translated text. Each of these files needs the core/translatable.h and i18n/translation.h includes. The translation catalogue also needs the new source strings and their Japanese texts, and I still need to check how the catalogue is regenerated.

One edge case is that a message can be built before --lang has been parsed. An unknown option placed before --lang ja would then be formatted in whatever language is active at that moment. I need to check which language i18n::Message uses at that point.

Tests should pin three things. First, the English output is byte-for-byte the same as before for each message, with the bounds substituted correctly. Second, a repeated %2 fills both places. Third, a Japanese run produces the catalogue text rather than the English source.